Right now a component's archive can only be unpacked one entry per call, so a step that needs several files out of the same archive has to repeat the extraction call for each file. Extraction should take several entries in a single call. Existing single-entry callers must keep working without any changes.

RunContext::Extract takes one entry name. It returns early when the target directory does not exist, points the zip component at the archive if it is not already set, replaces the component's entry list with just that one name, sets the extract directory and extracts. The component already holds a list of entry names, so the one-entry limit exists only in our wrapper. New work, probably the registration and shortcut setup, needs several files from one archive in the same folder.

I will make the main overload take a vector of strings by value and move it into EntryNames(), so there is no extra copy. I will keep a string_view overload inline in the header that wraps the single name in a vector. That way current callers stay as they are. The directory check and the archive-path check stay the same for both overloads, and the header needs <vector>. A test should confirm that several entries come out in one extraction into an existing directory, and that nothing is extracted when the directory is missing.